The sources are not laid out the way the project's formatter would lay them out. This header has trailing comments aligned to inconsistent columns, and a long declaration that is wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting these lines. The aim is for the header, its implementation and the tests to already match the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this header, the trailing comments on the `QualityExpr` members sit at a wider column than their longest declaration needs. In `CatalogueRow`, the comments on `addsToolTime`/`teamDivisor` are aligned to mismatched columns, and those on `lastSlot`/`soloOnly` sit at a wider column than their longest declaration needs. The `findRule` declaration breaks after `type` instead of after `category`. None of this is a bug, but a formatter pass rewrites all of it, so every unrelated edit picks up noise. I will align each comment group to the column its longest member needs and wrap `findRule` the way the formatter does. The definition of `findRule` in the implementation file has to be wrapped the same way, so the declaration and definition read alike.

The same pass reaches other files too. One-line function bodies there get expanded and long initialisers get rewrapped. I considered letting the formatter reflow the big hand-aligned table literals: the catalogue rows and the test's design table. That would wreck their column layout, which is what makes them readable. So I will fence those two tables with `clang-format off`/`on` instead of accepting the reflow. The check that this worked is that the existing catalogue tests still pass unchanged, especially the one comparing every rule against the design tables. No new test is needed, since only whitespace and comments move.